When a folder listing holds an entry whose name contains "/" or a NUL, the client unescapes it into a path that names a different entry. "a%2Fb" becomes "b" inside a folder "a", so a later delete or transfer on it reaches the wrong file. The listing should keep such names escaped, so that any request made with them can only ever reach that entry.

Right now `RefusedEntryText` builds its log text inline. It takes the listed escaped path, strips trailing slashes, and unescapes only the folder part, leaving the final name exactly as the server escaped it. The listing code does something different: it runs `UnescapePath` over the whole escaped path. For a name like "a%2Fb" that produces "/f/a/b", which reads as another entry. The fix the log already uses is the right one for the listing too, so I am moving that logic into a shared `PlainPathKeepingName` and having `RefusedEntryText` call it. I won't keep a second copy.

In `ListFolderEntries`, names that `webdav::HasUnsafeBaseName` flags get the kept form. Collections get their trailing "/" added back, because the helper drops it. All other names are still unescaped fully. The test should check several things: "a%2Fb", "evil%00.txt" and "d%2Fe/" stay escaped; "ok%20name.txt" turns into a plain space; and a DELETE on the first entry goes out as "/f/a%252Fb", which reaches no other entry.